Several tests check that the window stays responsive while a platform or server call is held. Each one repeats the same hand-rolled block: queue a lambda onto the dialog, then poll with a bounded deadline. The copies are drifting apart. The check should be written once and read the same in every test.

Today the MainWindowTest route handler queues a lambda onto `dlg` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda records whether `detail` is disabled and sets `windowRan`. The handler then sleeps in 1 ms steps until `windowRan` is set or a 20-second deadline passes, so a window that blocks on the platform makes the test fail instead of hang. The StoreStateTest and UpdateTest handlers carry near-identical copies. They differ in whether they probe something inside the window, how they count the outcome, and whether the "ran" flag is a captured variable or a `shared_ptr`.

I'm pulling this into one shared helper, `WindowRunsWhileHeld(dlg, probe)`, with an optional probe. It returns whether the queued call ran before the deadline. That keeps the bounded wait and the queued-connection semantics in one place. Here `windowRan` simply takes its return value. `detailBusy` is still set from inside the probe, on the window's thread.

The helper's ownership of the "ran" flag needs care. A late-running lambda must not touch a dead stack variable, which is why the other copies use a `shared_ptr`. I still need to check that the helper is declared somewhere all three test files include. Once these callers stop polling themselves, `<chrono>` and `<thread>` can probably go. The assertions on `windowRan` and `detailBusy` should stay unchanged.